Sorting the editor tabs gives the wrong order once captions carry decoration beyond the plain name, such as added marker characters. Tabs should be ordered by their actual names in natural order, whatever decoration a caption has, so the sort stays predictable.

iTabSortClick does a selection sort over FrameCount() tabs. It compares PgCtrlEdit->tabText(j) with the current best using naturalCompare, then moves the winner into place with moveTab. The compared strings are the raw tab captions. If a caption carries extra characters, probably something like a mnemonic ampersand or a status marker, those characters take part in the comparison. A decorated tab can then sort ahead of or behind where its name belongs. The log button's caption check has the same weakness, so I want one shared way to get the bare name. Stripping decoration ad hoc in each caller would drift apart.

I will wrap both operands of the comparison in WidgetText::Name and include its header. I will use the same helper for the log tab comparisons in the other file. Ties keep their current order: only a strictly smaller name replaces best, and moveTab shifts the skipped tabs without reordering them. Other places that read tabText still need a look. A test should check that decorated and plain captions sort purely by name in natural order, for example "file2" before "file10".